Two of the window reconnect tests, the one where another laser answers on the port and the one where the operator closes and the port is remembered, still run a simulator process on a pseudo-terminal in real time. They wait on wall-clock timeouts and sleep through watch intervals, so they are slow and depend on timing. They should run on the test's clock against the laser in this process, as the other reconnect tests do. They must still check the Connect menu's Reconnect entry and the connection at start-up, both of which look for the port in the file system.

Today both tests call connectToLaser(), which starts the process laser, opens a window and waits with QTRY_COMPARE_WITH_TIMEOUT. otherLaserStaysClosed stops that laser and starts a second SimProcess with another serial number. operatorCloseAndRememberedPort sleeps with QTest::qWait for one and a half watch intervals and then stops the laser. The class comment gives the reason: where the file system or the Connect menu's look at it matter, the laser has to be a real device. The in-process port is just the name "in-process", so nothing in the file system stands for it, and the Reconnect entry and connectAtStartup would never find it.

InProcessLaser can now name its port by a file. With publishAt() called before start(), the port becomes that path. The file is created on start and on comeBack, and removed on hangUp and when a laser with an open port is destroyed. That is enough for what looks for the port in the file system, so only the cases that need a real device (a port held by another program, or gone) have to stay on a pseudo-terminal. The comment needs rewording to say so. I give each test its own file under folder, named after QTest::currentTestFunction(), so tests never see each other's files.

connectInProcess() does too much for these tests. otherLaserStaysClosed needs a second laser with --serial-number behind the same path while the first window stays open. The remembered-port test needs fresh windows on the laser it already has. I split it into startInProcess(options, path) and openInProcessWindow(), and connectInProcess() becomes their composition. The first laser cannot simply be dropped when the second takes over, because the link may still hold its end. I move it into retiredLaser, which lives until cleanup resets it. openInProcessWindow() also resets the old window and clears link before opening a new one, so a stale link pointer is not followed. With these two tests moved, connectToLaser() goes. I still need to check whether startLaser() and laser are used elsewhere.

There is a timing trap. The link opens the port on its own thread at a turn on the test's clock, and the test only learns the link once that open happens. Until the turn is due, clock.nextDueAt() is Never. runUntil() then has nothing to wait for on that thread and would move the clock past the open. So after sigOpenCommunication, and after the first connectAtStartup, I wait in real time with waitForOpenTurn() until something is due, and only then drive the clock with SIM_TRY_COMPARE.

Other edge cases. The qWait becomes runFor() over the same span, so the check that nothing reconnects is deterministic. Stopping the laser becomes hangUpInProcess(-1), with a comeback of never. That probably hangs up the in-process laser, which removes the published file, so the last window finds no port and offers no Reconnect. The banner text and menu entries now compare against simLaser->port, which is the published path.

The tests should keep their assertions. For otherLaserStaysClosed: the state goes Lost and then OtherLaser, one tab, the banner naming the port and both serial numbers and visible, and "Reconnect <port>" as the first menu entry. For the remembered-port test: it stays Closed past one and a half watch intervals with one ident query, lastPort() and the Reconnect entry match, connecting at start-up sends a second ident query, and once the port is gone there is no Reconnect entry and the state is Closed.